The Yagi window shows the last element and last spacing a different way from the others: they are rounded through text and printed plain. It does this with its own inline chain of calls, and the Moxon and constant-impedance windows repeat the same chain. The wanted outcome is one shared way to print a size that is rounded first and shown plain, so all these windows behave alike and stay consistent with the new small-value rule.

Today txtfrequenza_Change works out lastElement and lastSpacing with roundThroughText(..., 0). For the last element, when table.lastElementThroughText is set, and for the last spacing, it wraps the result as checked::shownPositive(plainText(...)). Every other value goes through formatSize. The shared numbers header now describes formatSizePlain as the plain text of the value rounded to these decimals: plainText(roundThroughText(value, decimals)). So I swap the inline chain for formatSizePlain(d.elementsCm[i], 0) and formatSizePlain(d.spacingsCm[i], 0). Then the two locals go, and so does the include of common/calc/faults.h, since checked:: is no longer used here. I am keeping the split between plain and formatSize, because those last values are meant to look different. I am not folding them into formatSize.

The Moxon lble and the constant-impedance third-arm lambda get the same swap, so the pattern is gone from all three windows. A test should pin down two things. First, formatSizePlain gives the same text as the old chain for normal values. Second, it is still a fault for a value that is not positive. Whether it follows the small-value rule below the last decimal still needs a look in its definition.